If the app crashes or is killed while a composition has unsaved edits, that work is lost. The editor should keep a copy of the unsaved composition while it runs, offer to restore it at the next start, and drop the copy when the window closes normally.

Today MainWindow owns the panel, the controls and the hotkey filter, and closeEvent only asks whether to save before it closes. Nothing records the composition anywhere other than the user's own save, so after a crash nothing survives. I want a keeper object that watches the panel and writes a copy into a state directory. The directory comes from XDG_STATE_HOME, falling back to HOME, and RecoveryDirectory probably resolves those in a way that is easy to test. MainWindow holds the keeper through a unique_ptr and builds it in the constructor once the panel exists. It exposes OfferRecovery, which startup calls, and a read-only recovery() accessor so tests can look at the store.

MainWindow calls the keeper's Discard in closeEvent only after the save question lets the close go ahead. If the user cancels, the early return keeps the copy. The header needs the RecoveryKeeper include and the source file needs cstdlib for getenv. Whether RecoveryDirectory handles both variables being unset still needs a look. Tests should pin three things: the directory resolution, that a cancelled close keeps the copy, and that a completed close discards it.